The main window does everything at once. It draws the start picture, the menu and the card table, and it also runs the game itself: LAN sessions, the tick timer, local chat and bidding. So the table's chat code has to know whether a LAN session exists and branch on it. That makes the table hard to read and hard to change alone. The table's chat should only ask for what it needs. Whether to enable chat, where a sent line goes and which lines to show should come from the game side. Chat should behave the same as now for LAN and computer games.

Today the chat controls are methods of MainWindow. ApplyChatControls calls Lan() and enables the line edit and the send button from the session's ChatEnabled(). If there is no session, it falls back to AgainstComputer(table_.Seating). SendChatLine either hands the text to lan->SendChat, or shows it through localChat_.ShowChatLine with OwnNumber(table_.Seating) and then redraws the strip itself. DrawChatStrip picks its lines the same way, from lan->Chat().Lines() or localChat_.Lines(). So the chat code needs three things from MainWindow: the LAN session, the local chat log, and the seating. That coupling is what keeps the table from standing alone.

The wider split is already underway. The LAN code is moving onto a GameDriver, so Lan(), GameEffects() and OpenLanGame now belong to the driver. The table drawing is moving into a TableScreen widget built with a GameDriver& and a WindowLook. This file has to follow: the chat methods become TableScreen members. The real choice is where the LAN-versus-local branching goes. I could reach through the driver to Lan() and keep the branches here. But then the screen would still know about sessions and the local log, which is the coupling I want gone.

So the screen will ask the driver three questions: ChatEnabled(), SendChat(text) and ChatLines(). The driver owns the branching. Its ChatEnabled() probably keeps today's rule: the session's setting at a LAN table, otherwise whether the game is against the computer. SendChat probably forwards to the session, or shows the line locally with the player's own number. The local redraw currently done inside SendChatLine has to go somewhere. The screen will connect GameDriver::ChatStripChanged to DrawChatStrip, so the driver needs to emit that after a local line. I need to check that it does, and that it also emits for incoming LAN lines; otherwise the strip stays stale. The button's clicked connection now points at TableScreen::SendChatLine.

Focus is a small trap. After sending, the old code called setFocus() on MainWindow, so arrow and digit keys went back to the window's handling. Inside TableScreen, this->setFocus() would focus the child widget instead. I'll call window()->setFocus() so focus lands in the same place as before. It is still worth checking which widget now handles the table's key presses. If it is TableScreen, focusing the window might not reach it.

The rest is renaming. The includes swap MainWindow.h for GameDriver.h and TableScreen.h. eventFilter and ChatButtonKey become TableScreen members; they use chatLine_, hiddenHands_ and table_, which TableScreen holds (table_ comes from driver.GameTable()). PlaceChatControls keeps using Place and scale_, so TableScreen needs those too; scale_ is initialised from the look. The filter falls through to QWidget::eventFilter, which is still right because TableScreen is a QWidget. The constructor must call CreateChatControls, which it does. The header needs these declarations, and MainWindow's copies have to go.

A test should cover both modes. Against the computer, sending a line clears the edit, puts the line in ChatLines() under the player's number, and repaints the strip through the signal. At a LAN table, the text reaches the session and is not echoed locally by the screen. Empty text sends nothing. The controls' enabled state follows the driver's ChatEnabled() whenever ControlsChanged fires. Enter in the chat line still must not press "To Begin" or "Ok".